The C++ test sources are formatted by hand and do not agree on a style. Functions and test bodies open their brace on a new line, access specifiers sit flush with the class, and long initializer rows are wrapped wherever they happened to fit. Running the project's formatter over these files rewrites nearly every function, so any real edit comes buried in unrelated whitespace churn. The test files should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only what actually changed.

Today this test file, like its neighbours, puts the opening brace of every free function and every TEST_F on a line of its own: Slurp, RunProgram, SetUp inside the StandIn fixture, and each test body. The fixture's protected label has no indent. In RefusalsAreRecordedAndReported, the table of rows is wrapped by hand. Some rows hold the tool name and the argument vector on one line and push the expected message to the next. Nothing about this is wrong for the compiler. It simply is not what the formatter produces, so every formatting pass would touch the whole file.

The fix is to apply the formatter's layout mechanically and accept its output. It attaches braces to the function or test header. It indents access specifiers by two columns inside classes. When a braced row in an aggregate table is too long for one line, it puts each element of the row on a line of its own. I considered hand-editing only the worst spots, or keeping the brace-on-own-line style and setting the formatter to match it. But the same conversion is going through the other test files at the same time: the keyword tests, the modular table tests and the modular build tests all move to attached braces, and the modular build fixture's protected label is indented. Matching the prevailing target style is the consistent choice. Keeping the old style here would leave this file as the single outlier.

In this file the edits are confined to layout. The bodies of Slurp and RunProgram keep their statements as they are. The StandIn fixture keeps building its folder the same way in SetUp. In the refusals table, the rows for the missing none.asm and none.lnk files get their three elements split across separate lines. The shorter rows stay on one line each. The string literals, with their doubled backslashes and trailing carriage-return line feeds, must come through byte for byte. Those expected messages and paths are exactly what the tests compare against the tool's output and the tools.log contents. A stray edit inside a literal would turn a formatting change into a behaviour change.

Things I need to watch for: the formatter must not reflow the literal that writes t.lnk in the quoted-words linker test. It also must not merge or split the adjacent string literals in a way that changes their concatenation. Splitting a literal is harmless to the value, but I would rather the tool leave them alone. The range-for over the three self names in RefusesANameThatIsNotWhereItLies is short enough to stay as it is. Elsewhere in the same effort, trailing comments lose their extra alignment padding, and one-line free functions are expanded while one-line in-class methods stay compact. That is consistent with how the formatter treats short functions.

Nothing outside the test sources should need to change for this file. The build settings still need a look to make sure no warning flags react differently to the new layout, but I do not expect that.

To verify, the suite has to compile and every test in this file has to pass exactly as before. The expected exit codes, stderr text and log contents are untouched. The stronger check is that running the formatter over the file again produces no further edits. That is the property that keeps future changes to these tests readable.